The editor's fields layer cannot rebuild the whole question list from a loaded base or change the window caption. Load and save commands need both, so the list mirrors the base and the title reflects the current file. Tests need the same behaviour through the in-memory fields.

Today WindowFields only works on the question list one line at a time. It can select a line, and the commands replace or append single labels. Loading a base file means the whole list must be refilled from the QuestionBase. After load or save, the window title should also change. The commands layer is moving file handling into Commands (it now pulls in BaseStorage, FileDialog and FileNames), so it needs two more operations on the fields interface rather than reaching into TF directly.

For ShowQuestions, I build every label with QuestionLabel from each question's FieldQuestion entry. I reserve the vector up front and hand it to Lines()->Reset in one call, instead of appending line by line. SetCaption just sets the window title. An empty base gives an empty list. InMemoryFields has to get matching versions: clear the lines, rebuild them, reset the selection to -1, and record the caption. Tests should check that the labels are numbered from 0, that loading a base resets the selection, and what caption gets recorded.